Quillet can read only the older image formats. It cannot open HEIC, HEIF, AVIF or WebP photos, which are common from phones and the web, and it cannot save as WebP. Users want to open these files and save WebP as well, with the quality setting applied to WebP the same way it is applied to JPG.

The encoder enumeration test in this file expects the patterns to come in a fixed order: BMP, JPEG, GIF, TIFF, PNG. It walks the `order` array with a hard bound of 5, and any encoder whose FilenameExtension is not found from the current position onward counts as unexpected or out of order. Once the encoder table in the codec sources gets a WebP entry after PNG, the new encoder reports "*.WEBP", and the test would fail even though it is working correctly.

I am adding "*.WEBP" as the last entry in `order` and raising both bounds, the loop limit and the `EXPECT_LT` check, from 5 to 6. I am keeping the hard-coded numbers to match the existing style and not switching to a size computed from the array. That way the test still pins down the order of the encoders, the MIME type check for each one, and the `InvalidParameter` result for a buffer one byte too short. The order in the header comment and in `encoder_table` has to match: WebP comes last.